Startup is slow when no session bus is running. In that case, opening the D-Bus connections makes libdbus try to start a bus along the whole PATH, and it pays that cost serially before the window can be claimed or shown. The wanted outcome is that this cost overlaps the toolkit's own startup, so a lookup window appears sooner.

Today main parses the command line, builds the QApplication, sets it up, creates the RunningWindow and only then calls Claim. Claim connects to the bus on the main thread. Later, accessibility asks for the shared session connection when the first window shows, and that costs a second attempt. Without a session bus, each attempt searches PATH, so both waits land on the critical path. Since named connections are kept by name, including failed ones, one early attempt per connection is enough. Claim's call then reuses the early one, and the shared sessionBus reuses its own.

I'll have a static RunningWindow::Reach open both connections, and launch it with std::async before constructing QApplication. I wait on the future just before Claim. Qt treats the first thread that asks for its current thread as the main thread, so I call QThread::currentThread() on the main thread first. If std::async throws system_error because no thread is available, the future stays invalid. Claim then simply connects itself, and I skip get(). A test should check that Claim still hands over or starts correctly with and without a session bus, and when no thread can be spawned.